The graphics code keeps its own copy of the status and slot record layouts: byte sizes of 256 and 400 and a long list of hard-coded field offsets. The protocol layer already defines these records, so the two copies can drift apart without anyone noticing, and the graphics would then quietly read the wrong bytes. I want the graphics' record types and field offsets taken from the protocol's record definitions, so that a layout change made there reaches the graphics automatically. The graphics should read exactly the same data as today, and nothing it draws should change.

Right now the graphics header declares kStatusSize as 256 and kSlotSize as 400 and builds StatusBytes and SlotBytes as plain std::array types of those sizes. The st and sl namespaces then give every field offset as a bare number: flags at 1, address at 4, the element table at 14, air at 96, the tube switch values at 100, the slot carriers at 8, the slot address at 392, and so on. None of these numbers is tied to the protocol's record structures. The only thing keeping them correct is that someone copied them by hand, and a later change to the record layout would leave the graphics reading stale offsets with no compile error.

My plan is to include the protocol's device records header and derive everything from it. The byte types become decltype of vyr4xstatus_stuct::bytes and vyr4xslotinfo_stuct::bytes, so they match the records exactly in both size and element type. Each offset the protocol already names becomes an alias of that name: kFlags from kRecordOffsetFlags, kAddress from status_field::kAddress, kMarkedA and kMarkedB from the command 5 and command 20 marks, kSwitchBits from the tube switch bits, kCarrier from the command 20 bit 4 field, kCarrierBits from the extra state field, kOldSwitchBits from the zone tube switch bits. For the slot record, kCompared becomes slot_field::kUsedLength, because the number of bytes setslotinfo compares is really the used length of the record. I am keeping the short names in st and sl, because the drawing code uses them and renaming them everywhere would make the work much larger for no gain.

Some fields do not map one-to-one. The protocol names only the start of the air unit, so kAirAlt and kAirFlags become kAir plus 1 and plus 2. That keeps them at 97 and 98 only if kAirUnit is 96, which needs checking. kWaypoint at 111 has no protocol counterpart. As far as I can tell it is a marked-waypoint byte that the graphics keeps for itself, so it stays a literal and gets a comment saying so. kExtraCarrier at 85 and the status kCompared at 132 also stay literal for now. They probably belong to the graphics' own use of the record, but before adding protocol names for them I still need to look at what the protocol defines there.

The main risk is a protocol constant whose value differs from the number it replaces, for example a field named in the protocol that actually sits one byte away from where the graphics assumed. Every alias has to be checked against the old value. The other risk is the byte types. If the records' bytes member is not a std::array of std::uint8_t, code that copies or compares StatusBytes and SlotBytes may behave differently. I need to check its callers, especially the setstatus and setslotinfo comparisons.

A test should pin down the current layout with static_asserts on the full set of st and sl values: 1, 4, 6, 12, 14, 78, 79, 80, 85, 96, 97, 98, 100, 108, 109, 110, 111, 124, 132 for status, and 4, 8, 392, 394 for slot. It should also assert that sizeof StatusBytes is 256 and sizeof SlotBytes is 400. That proves this refactor changes no value. Any later change to the protocol layout will then trip these assertions instead of silently shifting what the graphics reads.